When an edit command such as volume is interrupted with Ctrl-C right as it starts, just after it has made its scratch folder, the folder can be left behind and the command may die from the signal itself instead of exiting cleanly. An interrupt at any point, even during start-up, should leave no output file and no scratch folder, and the command should exit with status 130.

The existing test ASignalStopsTheWorkAndLeavesNothingBehind sends the signal once work is under way, and checks that neither out.voc nor scratch is left. That covers the middle of a run but not the narrow window at start-up. The likely cause is ordering: the scratch folder is probably created before the interrupt handling that removes it on exit is in place. A SIGINT in that gap kills the process with the default action and leaves the folder. The fix probably belongs in the tool's start-up path, arming the cleanup (or blocking signals) before the folder is made, and that still needs a look in the other files.

A test that sleeps and hopes to hit the window would be flaky, so I watch folder.scratchParent with inotify for IN_CREATE. I send SIGINT as soon as poll reports the first creation, using a 30000 ms upper bound so a stalled run can't hang the suite. I record whether the event was seen, and I kill and reap the child before asserting. That way a failure never leaves a stray process. The test then pins down the behaviour. The event must have arrived, and the tool must exit normally rather than by signal (WIFEXITED), with status 130. No out.voc may exist and ScratchLeft must be false. The test needs the poll.h and sys/inotify.h headers.